Table::readFile carries its own try/catch that passes our Error types through and turns any other std::exception, mostly running out of memory for the records, into a DbfError that names the file. That boilerplate gets copied into every loader. Readers should keep the same behaviour while the file-level error wrapping lives in one shared place.

Right now readFile wraps its body in a try block. Anything derived from Error is rethrown untouched. Any other std::exception, most often an allocation failure while reading the records, becomes a DbfError built from io::mensajeInesperado(e, path), so the message names the table. Similar try/catch blocks are probably scattered across other readers, each slightly different. EnLaFamilia<DbfError>(path, lambda) probably exists to centralise exactly this rule. Running the body inside that helper keeps one copy of the logic, and the error type stays a template argument so other formats can supply their own. I'd rather use it than keep copying the catch chain or add a macro.

I need to confirm that EnLaFamilia behaves the same way: it has to let Error through unchanged, build the DbfError from mensajeInesperado with this path, and return the lambda's Table. The lambda captures by reference, and readImage plus the name_ assignment stay inside it. A test should check that a bad header still raises its original Error, and that a std::exception thrown while reading becomes a DbfError whose message includes the path.